The frame-audio tests check the sound decoder only against libdv. They never check what the dvlib entry points report for the same frames, and the other file is dropping its own sound-facts test. Nothing would then catch dvreadinfo giving an audio rate, channel count, bit depth or sample count that disagrees with the actual decode. Nothing would catch dvlib letting libdv's messages through on frames whose source pack libdv cannot read. The audio tests should hold dvlib's frame facts and its picture/sound calls to the same results as the decoder, across every rate and the malformed packs.

Today the per-frame loop in EveryFrameAsLibdvDecodesItAtEachRateAndIn12Bits calls decode_sound, then has libdv parse and decode the same frame. It takes the frame as correct when samples, rate, channels, quantisation and the planar PCM all match, with nothing said. The malformed-pack test edits frames so libdv would go astray. It checks that decode_sound returns 0, stays quiet, leaves format.rate at 0 and leaves the pcm buffer untouched, still 0x5a5a. dvlib's view of these frames is never consulted here. The other file is shedding its own sound-facts test, so this file has to take over that coverage.

In the good-frame loop I fill a dvframeinfo, set its size field to sizeof, and call dvreadinfo on the frame. I fold its audio_samples, audio_rate, audio_channels and audio_bits into the same `same` flag, so a mismatch reports through the existing message naming clip, frame and rate. I compare against clip and against samples instead of against format, so rate, channels and bits stay independent of the decoder under test.

In the bad-pack test I first need dvinit(), since dvlib's calls now run there. The edits are not all full PAL frames, so I only go further when c.bytes is kPalFrameBytes and dvreadinfo returns 1. Then I ask dvreadblock for request 2 into a buffer of kPalFrameBytes * 9 bytes, and dvreadaudio into pcm with null second-pair arguments. I run both inside capture, so anything libdv prints to stderr lands in `said`. The picture should still decode, returning 1. The audio should return 0 and write nothing, so the existing check that pcm is all 0x5a5a also covers dvreadaudio. I add info.audio_channels == 0 to the final expectation. For the short edits info stays zeroed, so that check holds trivially.

The tests pin down three things. The facts dvreadinfo reports equal what decode_sound yields at every rate and in 12 bits. On the packs that would mislead libdv, dvlib reports no channels and gives no sound. It also leaves standard error silent while it still draws the picture.